Image properties do not survive form streaming today. This covers a toolbar styler's background or drag-grip image and a menu styler's side-bar image and glyphs. Writing a component drops their pixels, so reading it back gives blank images. Graphics and pictures should stream their bytes as a binary "Data" property. It should be written only when there is content, or when the content differs from the ancestor's, so forms keep their artwork.

Today TGraphic only knows how to save to and load from a stream or a file. It does not override DefineProperties, so the filer has nothing to write for a graphic-valued published property, and the pixels are lost. I will have TGraphic define a binary "Data" property whose reader and writer are LoadFromStream and SaveToStream. TPicture needs its own "Data" property. A picture's graphic kind varies, so it writes a one-byte class-name length, then the name, then the graphic's bytes, and on reading it creates the graphic by name from the class registry. That means TGraphic, TBitmap and TIcon need class info, and TGraphic needs its own StaticClass.

Deciding whether there is data to write is the subtle part. Without an ancestor, I write unless the graphic is Empty(). Against an ancestor, I write only when the content differs, so I am adding SameContent. It returns false for null or for a different dynamic type, true for the same object, and otherwise compares the two saved byte strings. Two empty graphics of the same class count as the same. This is simpler than asking every graphic kind to implement equality. A test should round-trip each image path on the stylers. It should check that the default empties write no "Data" line and that built-in glyphs do, and that the painted bytes read back identical.